Built-ins that write into their argument cells, such as the packed/binary field writers and parse's output variables, currently ignore a host's read-only binding. They can overwrite a symbol the host marked read-only, which assignment already refuses. String results can also grow without respecting the engine's configured string-length limit. Writes into read-only cells should fail with the read-only error naming the symbol, and string growth should honour the limit.

Today the shared cell helpers let a built-in take an argument cell and write into it without looking at its flags. Only assignment refuses cells carrying EXP_READONLY. `reserve` grows a result string to `need` units and only reports ERR_MEMORY if `symval_resize` fails, so nothing caps the size against the engine's string limit. I'll add one small inline check next to `flag_arg`. It returns 0 for a writable cell and otherwise raises ERR_READ_ONLY with the symbol's name, found through `sym_of_cell`. That works because only host symbols carry the mark, and their cells live inside symbol records. Callers can then check before touching any bytes. In `reserve`, I'll call `limit_check(e, EXP_LIMIT_STRING, need)` after deciding that growth is needed and before resizing.

A single helper beats scattering flag tests across builtins. The mainframe writers can route through an output accessor that fails early. Parse should check every output variable up front so that no partial write happens. Tests should cover a read-only host variable passed as a write target, which must give error 42 with its name and leave it unchanged. They should also cover a string result that would exceed the configured limit.